After an undo, or any other step that gives the document a whole new text tree, the outline forgets where the user was. Sections that were open or closed do not keep that state, and the current cell and scroll position can be lost, even though the new tree has the same rows. Ordinary edits already keep all of this. A tree replacement should do the same: the same sections open, the same cell current, and the view scrolled to the same place. Otherwise every undo throws the reader out of their spot in a long text.

Today the observer for TSDocument::kTextReplaced queues reloadKeepingPlace on qApp with Qt::QueuedConnection. When that call runs, it records which sections are open by walking the model with rowCount, index and chunkForIndex, and outline_->isExpanded. The replacement has already happened by then, so the walk probably no longer matches the tree the view was drawn from. The expansion state it needs belongs to the old tree's indexes. That is probably why open and closed sections, and possibly the current cell, do not survive an undo.

I plan to run the reload synchronously from the observer, while the outline still shows the old tree. The observer will pass the tree being replaced, using document_->replacedText(); I need to check that this returns the previous tree for the time of the notification. reloadKeepingPlace gains an optional `shown` chunk, defaulting to nullptr in the header. The note walk then follows that chunk tree's childNodes instead of the model's rows. It keeps skipping chunks with no children, collects uuids into `sections`, and asks the view about each one through model_->indexForChunk(child, 0). Uuids stay the key because the new tree has new chunk objects but the same uuids. When `shown` is null, as for every existing caller, the walk falls back to document_->text(), and it is skipped if there is no text. The current cell is still read from outline_->currentIndex() through chunkForIndex, which works because the reload now happens before the model lets go of the old tree. The self guard stays, since the observer can outlive the window.

The test should take an undo snapshot, undo, and check four things: the tree really is new, the current cell's uuid is unchanged, a book that was closed stays closed while an open one stays open, and the scroll bar value is the same.